The equation button in the editor is a dead end when no outside equation program is set up. It only shows the "equation editor missing" message, even though the program has its own equation editor window. With no program named, the button should open that built-in window instead. A picture saved there should go into the text at the caret, kept in the images folder like other pictures. A selected picture should be kept. Closing the window without saving should change nothing. When a program is named but cannot be found, the existing message should still appear.

Today `OpenEquEditor` reads the configured command with `core::programCommand("EquationEditor")` and passes it to `core::programExecutable`. When the result is empty it shows the `MSEqEditor_missing` alert. An empty command therefore ends in the same message as a path that does not exist, so users without a third-party tool cannot insert an equation at all. I want to branch on the empty command first and hand it to a new `insertEquation`. The not-found path keeps its alert untouched.

`insertEquation` drives the built-in `frmQuestionEditor` modally through `core::runModal`, wrapped in `platform::ArrowCursor`. The window talks through `modMainModule::PictureFileName`, so I seed that value from `GetFileName()` as a fresh `.bmp` name in `imagesFolder()`. I make the folder first and read the value back afterwards. An empty value, a missing file or an image that will not load means nothing is inserted.

Where the picture lands matters. If the user saves into the images folder, I compare canonical paths and insert an `IMG` tag with `align=absmiddle` at the saved path. The document caches image resources, so a file saved over an earlier name would show stale. I therefore re-add the resource under the normalised path before inserting. If the user saves elsewhere, I reuse `PastePicture`, which copies the image into the images folder the way a paste does, rather than writing a second copy routine. I take the caret before the window opens and restore it afterwards. A selected picture is not replaced: the caret moves to the selection end first.

Inside `frmQuestionEditor`, the save dialog probably proposes the same default name for the formula file as for the picture, which would overwrite the picture. I need to propose the formula as `.eqn` beside the picture. The filters use a `|`-separated form that likely needs converting to the `;;` form `dialogs` expects. The menu bar also has to be laid out after its menus exist. Tests should cover these cases:
- An empty command opens the window and the saved picture arrives at the caret from the images folder.
- Closing without saving inserts nothing.
- Saving elsewhere yields a copy in the images folder.
- A missing program still shows the message, opens no window and starts no process.